The model tests each carry their own copy of the same independent maximiser for the profile likelihood: a grid search in a transformed parameter, refined by golden section. The copies have drifted apart; the Musa–Okumoto test uses a coarser grid than the others. One shared routine should serve every test, so a fix or a change of tolerance applies once and every test checks the estimates the same way.

In this test, ProfileArgMax finds the a in [T / (e^i − 1), 1e16] that maximises the profile log-likelihood on its own, without the model's minimiser. It evaluates the profile on 3000 even steps in ln a between those bounds, takes the best point, brackets it with its grid neighbours (clamped at the ends), then runs at most 200 golden-section passes until the bracket is narrower than 1e-14 and returns the exponential of the bracket's midpoint. The Jelinski–Moranda and Goel–Okumoto tests hold nearly identical code with 4000 points. The algorithm is the same each time; only the objective, the transform, the bounds and the grid size differ.

I am moving this into a single helper in the shared test header. It takes a std::function of u and the two bounds, and it returns the maximising u. Each test keeps its own transform: ln a here, ln Φ and ln(1 + N − i) in the others. The helper needs std::max and std::min, so the header must include algorithm. Here that means a grid of 4000 points, not 3000. It is slightly finer and should only help, but EveryIndexMaximisesTheLikelihood still needs to pass at every index. The helper's comment should say that where the profile is flat, the argmax is only good to about the square root of the rounding error, so tolerances should not expect more. The tests still pin the same thing: the model's estimate matches this independent argmax.